Behind a DNS server that never answers, the TCP fallback piles up work. Each check of an unresolvable host starts a fresh name look-up and gives up on it after the wait. The abandoned look-up keeps running in the background, so every check leaves one more hanging look-up for that name. I want at most one look-up running per name at a time. While an earlier look-up of a name is still going, a check of that name should skip the TCP attempt and count the host as down. The log should say so once per outage, like the existing failed-lookup line, so operators can tell this case apart from a dead host.

Today check_host runs the TCP fallback after a failed ping and reads reachable and name_failed from its result. A miss goes to on_failure, which takes the host-state lock and calls note_name_lookup. That function logs "Name lookup failed for …" once, guarded by record.name_failed, and on_success clears the flag on recovery. The resolver side has no memory between calls. It starts a detached thread for each look-up, and a thread that outlives the wait simply keeps going. With a hung resolver, every interval adds another blocked thread for the same name.

The fix belongs mainly in the fallback. A process-wide set of names with a look-up in progress lets the look-up claim the name before it spawns the thread. The thread gives the name back once the resolver returns. If a later call finds the name already claimed, it tries nothing and reports the look-up as pending. A shorter timeout or a cap on the total thread count would not work. The system resolver has no limit we can set, and a global cap would let one bad name starve the others. Keying on the name keeps names independent. The claim has to be released in the inline path too, where no thread can be created, or the name would stay claimed forever. The thread also releases before it publishes its result, so a check that sees the look-up done can start the next one.

In this file the pending state is a third outcome, and it must not be folded into name_failed. The first check still reports name_failed after its wait, and later ones report lookup_pending. So I pass the flag through on_failure into note_name_lookup. There it logs a separate line once per outage, "Name lookup for %s still pending; TCP check skipped", guarded by a new lookup_pending field on HostRecord. on_success clears that field alongside name_failed. I restructure note_name_lookup so the two checks are independent. The old early return on name_failed would have hidden the pending case, and both flags can fire within one outage.

A test should drive a held scripted network. The first call fails the name without pending. Repeated calls report pending, unreachable, without resolving again and without touching status. A different name is looked up independently. After the resolver is released and the claims drain, the next call resolves afresh and connects.